The print tests now run against a PDF queue on a CUPS scheduler that pdfprinter.sh starts for the tests, which no longer announces itself through BOOTP_PDF_DIR. The test program's main still keys on that old variable. It needs to recognise the new setup, so real printing is allowed under pdfprinter.sh and blocked everywhere else.

Right now main picks the offscreen platform when none is set and, unless BOOTP_PDF_DIR is set, points CUPS_SERVER at a socket that does not exist. That keeps any test from reaching a real printer on the machine. The print tests no longer watch a folder of PDFs. They now wait for the scheduler's job log to record a finished job and read the one file the queue writes. Their SetUp skips unless BOOTP_PRINTED_PDF is set. So pdfprinter.sh probably exports BOOTP_PRINTED_PDF and drops BOOTP_PDF_DIR. If main kept checking the old name, it would redirect CUPS even under the script, and every print test would fail to reach the scheduler.

I could check both names, but nothing sets the old one anymore. Keying on one variable keeps main and the test fixture in step. I will switch the check to BOOTP_PRINTED_PDF and reword the comment to say the PDF printer belongs to the scheduler the script runs. I still need to confirm that pdfprinter.sh exports this exact name and also sets CUPS_SERVER itself, because main leaves that alone when the variable is set. A check should show that without the script the print tests skip and nothing reaches a real queue.